The board widget has no way to tell which cell the player's pointer is currently over. Accessibility code needs to know that cell, or to know that the pointer has left the board, so it can describe what lies under the pointer. Add that tracking to the board widget.

Right now `BoardWidget::mouseMoveEvent` looks up the cell with `cellAt` and then passes it to the game. If the cell is switched off it calls `backgroundMoved`, and otherwise it calls `pointerMoved`. The index is then thrown away. The accessibility side probably needs it, for example to give spoken items their own areas instead of the whole host. I will store the index in a new member `pointerCell_` and expose it through a const getter. I set it before the enabled check, so a disabled cell still counts as the cell under the pointer. The game treats that case as background, but the pointer is still on the board.

The member starts at -1. When the pointer leaves the widget it has to go back to -1, so I override `leaveEvent`, reset the value there and call the `QWidget` base. Otherwise a stale cell would stick around after the pointer exits. A test should move the pointer over enabled and disabled cells and check the reported index, then send a leave event and check for -1.